Several report windows build their fixed-column grids the same way, and each one repeats it by hand: a new table view, an object name, the row-grid setup, an always-visible vertical scroll bar, and fixed column widths. The account balances, ledger, job ledger and day book windows all do this. After fresh data is loaded, each one also checks for rows and puts the current row on the first. The copies can drift apart, and a drifted grid would put the totals boxes out of line with its columns. The grids should be built and re-seated in one shared way, with no change in how they look or behave.

In the AccBalances constructor, DetailGrid and DetailGrid2 are each built in the same five steps. A QTableView is parented to the window and given its object name. ui::setUpRowGrid binds it to its BalancesModel. The vertical scroll bar is set to ScrollBarAlwaysOn, and ui::setFixedColumns applies kSixWidths or kTwoWidths with BalancesModel::NameCol stretching. In showBalances, a loop over both grids sets the current index to (0,0) when the grid's model has rows. DailyJournal, JobLedgers and AccLedgers repeat the same construction and the same first-row step.

The always-shown scroll bar is not cosmetic. scrollBarRoom assumes it when it lines up the totals boxes under the columns, so leaving it out in one copy would quietly misalign the totals. I'll add ui::fixedColumnGrid(parent, name, model, widths, stretchColumn). It runs the same steps in the same order and returns the grid. I'll also add ui::standOnFirstRow(grid), which takes a QAbstractItemView and re-seats the current row. I considered folding the scroll-bar policy into setUpRowGrid. I rejected that because setUpRowGrid is a general row-grid setup that other callers probably use without fixed columns. A separate helper keeps that contract as it is.

standOnFirstRow reads the model from the grid, not from a model pointer held by the caller, so it guards against a null model as well as an empty one. An empty grid is left with no current row, just as now. In showBalances, the loop over both grids stays, and each iteration calls the helper. The call that follows, updateCurrentCodes, stays where it is.

The other windows switch to the same two helpers. The header needs the new declarations and a forward declaration of QAbstractItemView. A test should check that fixedColumnGrid returns a grid with the given object name and the given model. It should also check the ScrollBarAlwaysOn policy and the column widths, with the stretch column taking the rest. A second check should show that standOnFirstRow sets row 0 for a filled model, does nothing for an empty one, and does not crash with no model.